Two byte scans in the dot clean-up of the typesetting pass run slower than they should on Chinese text. The scan that finds full-width dots and the check for whether the full-stop byte pairs appear anywhere in a line both test single bytes. In GBK-coded text the bytes A3 and A1 lead a large share of full-width punctuation, so those tests are true very often and the CPU cannot predict the branches well. I want both scans to run faster on ordinary Chinese text, with exactly the same results, because every line goes through them.

Today replaceFullWidthDots walks the line byte by byte. It first tests line[at] against '\xA3', then line[at + 1] against '\xAE', and only then asks text::startsCharacterByPairs whether the match starts a character. holdsFullStopPair does something similar. At each position from 3 on it tests line[at] for A3, line[at - 1] and line[at - 3] for A1, and line[at - 2] for A3 or AD, and it returns at the first hit. In Chinese text A3 leads every full-width mark and A1 leads most common punctuation. So the first test in each scan comes out true often, but without a regular pattern. The time goes to mispredicted branches rather than to the comparisons.

For the dot scan I load both bytes at once with memcpy into a std::uint16_t and compare that against the pair "\xA3\xAE", also built with memcpy. Using memcpy on both sides keeps the comparison correct whatever the byte order, and it avoids unaligned reads and aliasing problems. This turns two unpredictable branches into one, and that branch is nearly always false because the dot itself is rare. The character-boundary check stays where it is, after the pair test, so knownStart keeps moving exactly as before. I also keep line.data() and line.size() in locals, bytes and size. That is valid because the loop and writePending only move bytes within the string and never resize it until the very end. It also shows the compiler that the bounds do not change. The loop bound is still at + 1 < size, so the two-byte load never reads past the end.

For holdsFullStopPair I join the conditions with bitwise & and | on the bool results and OR each position into an accumulator, with no early return. That gives up the early exit, but matches are rare and the loop body becomes straight-line code that the compiler can probably vectorise. The result is the same as before. One point needs care: the comparisons now look at all four bytes at every position, but the indices are the same ones as before and stay within bounds because at starts at 3. Lines shorter than four bytes still return false.

Other cases must keep working: a dot at the very end of the line, dots next to each other, and an AE byte that is really the trail byte of another character, which startsCharacterByPairs still rejects. I also need the <cstdint> include. The existing tests for full-width dot replacement and for detecting 。。 and …。 should stay as they are. A test should cover dots at the start and end of a line, a line of only dots, and a line shorter than four bytes for holdsFullStopPair.